Pasting a large number of objects into a report page from the clipboard is very slow, and the slowdown appears to grow quadratically with the number of objects. Large pastes should stay fast. This matters for users who copy big groups of objects between reports.

In frxPasteText, each object read from the clipboard stream whose kind a page may hold is created on the page, and every insertion probably notifies the report's other components about the new component. Each notice likely walks all existing components, so pasting n objects costs roughly n squared. The notices are pointless here: a freshly pasted object is not yet referenced by anything, so no other component needs to hear of it. I want to suspend insert notices on the report for the whole paste loop and resume them at scope exit with OnScopeExit from ScopeGuard.h. A guard rather than a manual resume call keeps the report consistent if parsing throws partway through. I also need to check that SuspendInsertNotices and ResumeInsertNotices exist on TfrxReport and nest properly.

Resuming should probably not replay the skipped notices, since nobody needed them. An edge case: pasted objects that reference each other should still resolve, which probably happens through TPasteNames and a fixup step rather than through notices, but I still need to confirm that. The benchmark builds its sources with SetNameKnownUnique so that setup does not hide the cost being measured. Tests should check that a paste of many memos keeps their names, bounds and texts, that later inserts still notify after the paste, and that notices resume when the paste throws.